When the MIDI setup dialog asks the unit something through the requester, for example to test the chosen ports or to find the unit, the requester's wait for an answer cannot be watched or stopped. It blocks until the reply comes or the timeout runs out, with every retry after it. Meanwhile the dialog cannot show what is being awaited, cannot stay responsive, and its stop or Cancel cannot end the request. The wait should report what it awaits, return control often enough for the windows to run, and let a request be stopped at once without retries or an error message.

Today `WaitFor` loops: it pumps input, returns true when `state_` reaches the awaited value and false once the deadline expires. Between passes it sleeps. If the input belongs to a device, it calls `setup.WaitForInput` until traffic is queued or the deadline comes. If not, it calls `clock_->Sleep` for the whole remaining time. `RequestData` and `RequestUniversal` treat any false result as a timeout and go on to the next attempt, then `FailAfterLastAttempt`. Nothing outside can see the wait or end it early, so a dialog running a test or a search on its own thread can neither report progress nor stop quickly.

I'm adding a wait observer, fetched through `GetWaitObserver()`, which is probably a thread-local or global hook. At the start of the wait I tell it the device id, the input and output names, and whether a universal reply is awaited. On every exit I call `WaitEnds`, which a small lambda wraps so the early returns cannot skip it. In each loop pass I ask `WaitGoesOn()`. If the answer is no, I leave `state_` as a sentinel, `kStoppedByUser` (-1), and return false. The request loops check that sentinel, reset `state_` to `kIdle` and return false directly. That skips further attempts and the failure message. I chose a sentinel over a new return type so `WaitFor`'s bool contract and its other callers stay unchanged.

The sleeps also have to become short while someone is watching, or a stop would only be noticed at the deadline. For the deviceless branch I clamp the sleep to `kWaitSliceMs` when an observer exists. For the pumpable branch the setup's `WaitForInput` switches to a sliced wait when an observer is set. It keeps the grace logic that moves a test clock on to the deadline by counting real quiet time across slices of the same deadline. Unwatched behaviour stays exactly as before.

Some edge cases need care. A reply that arrives in the same pass as a stop still wins, because the check for the received state comes first. An expired deadline also beats a stop, so the usual retry path runs in that case. Tests should pin down several things. A stopping observer ends `RequestData` and `RequestUniversal` after one attempt, with false, no message and `state_` back to idle. `WaitBegins`/`WaitEnds` are paired on success, on timeout and on stop. The universal flag matches the request kind. With an observer and no device, sleeps never exceed one slice.